In the player view, the caption overlay sometimes fails to appear on still frames, or doesn't stay attached to them. Stills can arrive with timestamps that jump backward and forward, or with no timestamp at all. Captions should draw reliably on every frame the view shows, whatever that frame's timing.

Right now showFrame runs the frame through viewScaler_ and then passes the result straight to viewCaption_. The scaled frame still carries the pts it came with. The caption filter matches pictures by time, so when still frames jump back and forth in time, or arrive with no time, it probably can't pair them and drops or mistimes the overlay. My fix is to keep a counter, overlayClock_, next to viewCaption_ and guarded by filterLock_, since the filter pointers already live under that lock. Before each caption pass I stamp the frame with the incremented counter, and afterwards I put the original pts back so present and everything downstream see the real time.

I considered repairing or making up timestamps at the source instead. That would change frames other consumers depend on, so I'm keeping the fake clock local to the overlay. Each time buildOnce installs a new filter pair, the counter has to reset to zero, because a fresh filter should start from a clean timeline. The restore only happens when the filter actually returns a frame. A test should feed stills with backward and missing pts and check two things: the caption is drawn, and the pts that gets presented is unchanged.